A long quiet passage that sits only a few decibels above the noise floor is still being treated as a silent gap between tracks, so the music gets split where it shouldn't. Real gaps sit right at the floor. Passages around 4–6 dB above it should be rejected, and true gaps should still be found.

`gapConfidence` combines three factors: `nearFloor`, `length` and `depth`. Today `nearFloor` gives full credit up to 3 dB above the floor and fades to zero only at 10 dB. A passage 4.5 dB over the floor still gets roughly 0.79 from it. A long, deep stretch like that also scores fully on `length` and `depth`, so nothing pulls it down and it probably passes as a gap. Changing `length` or `depth` would not help, because that passage really is long and deep. Raising the overall score threshold would shift every case, not just this one. Distance from the floor is the factor that is too lenient, so I will narrow that ramp. Full credit will stop at 2 dB and the ramp will reach zero at 6.5 dB, so a gap's quietest quarter has to be within a decibel or two of the floor.

The existing true row at 2 dB keeps a full `nearFloor`. The false rows at 10 and 12 dB already land at zero under either ramp, and the one at 9 dB drops from about 0.14 to zero. I will add a score row for a 25 dB-deep, 3-second passage 4.5 dB over the floor that must come out as not a gap. I also need to check that the remaining true rows still pass.